Skipping past a line that contains a given text needs verified behaviour for two edge cases: a one-character needle, and input whose only line break is a lone carriage return at the very end, just after a full 1 MiB of text. A needle that is absent must report not found, count the lines correctly, and leave nothing unread.

The existing cases in SkipPastLineContainingLandsOnTheFollowingLine already probe the 1 << 20 boundary, probably the chunk size: needles split across it, a CRLF split across it, and a needle just before a CRLF. Each case gives the input, the needle, whether it is found, a line count and the remaining text. All of them use the multi-byte needle "NAME". The carry-over between chunks is probably the needle length minus one, so a one-byte needle carries nothing across. That is the case where an off-by-one or an unsigned underflow would show up, so I need to check the implementation for it as well as test it.

I am adding two cases. In the first, the input is a single space and the needle is "X". It must report not found, count zero lines and leave nothing. In the second, 1 MiB of 'y' is followed only by "\r" at end of input. The CR sits right after the boundary with no LF after it, so the code cannot pair it with a following byte. The expected result is not found, one line counted and nothing left. That pins down that a trailing bare CR still ends a line.